This source file has drifted from the project's formatting conventions. Its include list is out of alphabetical order: the platform task queue header sits inside the formats group, the camera math header trails the scene group, and the sequence-related script headers are unsorted. Several statements are also wrapped or aligned differently from how the formatter lays them out. Every later edit picks up unrelated whitespace churn, and any format check fails on this file. I'd like this file, and the matching declaration in its services header, brought into line with the formatter, with no change in behaviour.

The file wires up service tables: object_index_calls, sequence_view_calls and others. These are built from lambdas and function pointers, and the logic in them is fine. Only the layout is off. In the include block, "platform/task_queue.h" sits between the formats and gfx headers, so it belongs after "net/joints.h". "scene/camera_math.h" sits at the end of the scene group and should follow "scene/camera_bodies.h". "script/sequences.h", "script/sequence_view.h" and "script/state_blend.h" come just after exec_calls, so they need to move down to sit before "script/state_services.h". Underscore sorts before a lowercase letter, so sequence_view goes ahead of sequences.

The rest is wrapping and alignment. In object_index_calls, the continuation ": std::string()" of the bounds-checked ternary needs to sit one column further left. In effective_head_orientation, the calc_head_orientation call runs past the column limit, so its apply_surface_tilt argument goes onto its own aligned line. The slerp_with_extra_rotation entry is currently split across four lines with the body on a separate line. The formatter instead starts the lambda on the key's line, wraps before the last parameter, and puts the body on the wrapped line. The function-pointer member of the same name in sequence_view_services also wraps at a different parameter, and I'll fix it the same way so both files agree.

I could fix only the include order by hand. But then the next formatter run would still rewrite these statements, and the churn would just move to a later edit. Running the formatter over both files settles everything at once. I won't touch any logic, names or initialisation order. The designated initialisers in sequence_view_calls must stay in declaration order anyway, and reflowing whitespace does not change that.

Reordering includes is the one part that can change more than layout. If a header quietly depends on something an earlier include pulled in, moving it can break compilation. A clean build of this file is therefore the real check. Beyond that, a run of the format check over both files should report nothing. The existing tests for the sequence and object-index services should still pass unchanged, since their behaviour is meant to be identical.